A window's stored translation component loads its stored properties and its message lists from the window's stored translation data. It never receives the window's extended translation items, so those items stay empty after loading. When a window has stored extended items, loading it should fill the component's extended translations. The items should be in place before the translation data is read.

At present LoadStoredTranslation sets the number of languages, the names and the active language. Then it opens ":/i18n/<WindowClass>.trdata" and returns false when that resource is missing. Nothing fills the component's ExtendedTranslations collection, so a window's extended items are lost on load. I want a second per-window resource, ":/i18n/<WindowClass>.trext", with its own path helper next to StoredTranslationResource. Its contents go into the collection through ReadStoredExtendedItems, which probably needs a check of what it expects. I read it before the .trdata resource, so the items exist by the time the lists load and by the time the window calls FinishLoading.

Most windows have no extended items, so a missing .trext must not be an error. When it fails to open I skip it quietly and change nothing. The false return keeps meaning "no stored translation data". The header comment should describe the new resource and its order. Tests should cover three cases. A window with a .trext resource gets its items. A window without one loads as before. The return value depends only on .trdata.